The text writer's tests are spread over several small cases that overlap. Some of them read the writer's internal key path through `keyPath()` instead of looking at what lands in the file. The missing-folder case also builds its own temporary directory outside the shared fixture. I want fewer, denser cases that check behaviour only through the bytes written. They must still cover how levels grow and shrink, that a null key adds no level, the empty-stack pop, dropped null values and very long key paths. The goal is a suite that is quicker to read and does not depend on an accessor.

Right now `KeyPathGrowsAndShrinksWithTheLevels` mixes two kinds of check. It compares the final file bytes, and it also calls `keyPath()` after each push and pop. Two more cases exist only to check narrower points. One shows that a null key adds no level, again through `keyPath()`. The other shows that a 700-character key pushed twice is written whole. `TextWriterMissingFolder` is a free-standing test with its own `testing::TempDir`, even though the fixture already owns `dir_`.

I can fold all of this into one sequence whose expected output pins every rule by itself. I push "Tiling", then nullptr, then "Color", and write Width. The first pop must then leave Mode under "Tiling:". If the null key had added a level, Top would still come out under "Tiling:". After the second pop I write "Top=0" at root. That shows the stack is really empty before the extra pop, which must do nothing. The `writeValue(nullptr, ...)` line must leave no trace. I then push the 700-character key twice on top, so the same file also shows that a key path far beyond any fixed buffer is kept whole. The expected string is just the concatenation of all of those lines after the header.

Checking only file bytes, rather than `keyPath()`, tests what a user of the writer can actually see. It also keeps the suite working if that accessor is later narrowed or dropped. Whether anything else still calls `keyPath()` needs a separate look.

The missing-folder case becomes a `TEST_F` that uses `dir_.file("missing/report.txt")`. I should confirm that the fixture already checks `dir_.ok()` in its setup, since the old test asserted that itself. The same consolidation is happening in the BB-code writer tests, and the report tests are moving onto the shared `readBytes` and `TempDir` helpers, so this file will match them.